The script engine header describes what VBScript subset is supported, but it says nothing about how the engine behaves where the language reference is ambiguous. Examples are budget aborts, ByRef array elements, name binding, host-object arguments, dictionary cycles, Let of Nothing, and Exit Do inside While…Wend. Embedders and script authors need these choices written down so they can rely on them.

The header comment already lists what is not supported (Class blocks, Eval/Execute/ExecuteGlobal, GetRef) and states the thread-safety rule. It does not record the places where the engine had to pick a behaviour the VBScript reference leaves open. Someone reading only the header cannot tell whether On Error Resume Next swallows a step or time-budget overrun, or whether a ByRef array element is a live reference. They also cannot tell how an undeclared name in a procedure is resolved, or what `x = Nothing` does. I want to add a short section between the unsupported list and the thread-safety note that states each decision plainly.

The content has to match what the engine really does. Before writing, I'll check the interpreter for each point. Budget overruns should return E_ABORT and bypass Resume Next. Recursion and stack limits should raise error 28, which scripts can catch. Array-element ByRef should be copy-in/write-back. Binding should be one pass after parsing. Host calls should pass by value. Close() should empty cyclic script-created dictionaries. Let of Nothing should raise error 91. Exit Do inside While…Wend should leave the enclosing Do. This is a comment-only change, so no test changes are needed. Existing tests ideally already pin each behaviour, and any that doesn't is probably worth a test.